The check that guards which SQL the layer accepts lets through several SQLite-only or Oracle-only forms. It has no answer for prefixed or suffixed literals such as 0x10, X'41', N'a' or 1.5f. It also passes a SELECT without FROM, IS followed by anything but NULL, INSERT OR REPLACE and other INSERTs without INTO, VALUES outside INSERT INTO ... VALUES, and the words EXCEPT, COLLATE, TRUE, FALSE, NATURAL and CONFLICT. Code that runs on one engine and fails on the other should be refused up front with a clear message. The project's own tests then need to stay within that subset.

Today ConfereSubconjunto walks the tokens of a statement. It refuses operators outside kSimbolos and the words in kPalavrasRecusadas, and checks a few qualified names such as NEXTVAL/CURRVAL. Anything else reaches the translation. So SQLite idioms pass the check and then break on Oracle, or the reverse: bare SELECT 1, x'00ff01', INSERT OR REPLACE, IS TRUE, ON CONFLICT, COLLATE, NATURAL JOIN, EXCEPT.

The words that are plainly foreign I add to kPalavrasRecusadas. The structural cases need more than a word list. A prefixed literal shows up as a number or word whose next token is a literal, or a number whose next token is a word. This relies on t[i + 1] being the directly adjacent token rather than the next significant one. I believe whitespace is a token of its own, so 1 FROM does not trip it, but that needs a look. For SELECT I reuse analisaSelect and refuse it when from is negative. For IS I look one significant token ahead, skipping a NOT, and demand NULL. INSERT must be followed by INTO. VALUES must sit at depth zero in a statement whose first word, t[w], is INSERT. That rules out VALUES as a row source and INSERT ... SELECT ... VALUES mixes. Each refusal says what was found, through recusa, so the message points at the offending form.

The tests that used these forms must move into the subset. The recursive WITH generators become UNION ALL of SELECT ... FROM dual. Blob literals in the raw-column tests become bound QByteArray parameters. INSERT OR REPLACE becomes a DELETE then an INSERT. Fixtures run straight on the engine, like the sample table with X'...', probably do not go through this check. New tests should confirm that each form is refused. They should also confirm that IS NOT NULL, INSERT INTO ... VALUES, SELECT ... FROM dual and a number followed by whitespace and a keyword are still accepted.